Some test assertions read `.error()` or dereference a result without first checking whether it succeeded. If a call returns the other outcome, the test can hit undefined behaviour or abort instead of reporting a clean failure. These assertions should fail readably, with no crash, when the unexpected outcome comes back.

In the ServiceBinary test, the misnamed-binary check calls `service_binary_paths(...)` and reads `.error()` on the result directly inside `EXPECT_EQ`. If a regression makes that path succeed, the test reads an error that isn't there. That is probably undefined behaviour or an abort, not a reported failure. The surrounding checks in this file are guarded with `ASSERT_FALSE(...ok())`, but this one is not. The sibling test files are moving to `test_support::error_of` and `value_of` from `tests/common/checked.h`, so I'll use the same helper here rather than adding a separate ASSERT line before it.

The change is small. I add the include and wrap the call in `error_of`, and the expected value stays `BinaryRefusal::unsafe`. What the test should pin down is that an unexpectedly successful result fails the assertion cleanly and the run goes on to the later checks. That depends on how `error_of` is written, which I still need to confirm.